Several statements in the plot-frame and tick detection source run past the project's line-length limit, which looks like 100 columns. Examples are the long conditions in `longLines` and `findPlotFrame`, the `ticksAlong` and `refineEdge` signatures, and the index-heavy calls in `findFrameCorners`. These lines are hard to read side by side and in reviews, and they probably fail the formatter check. The file should follow the configured width and the project's usual wrapping style. Behaviour must not change: every expression, condition, bound and message string stays exactly as it is.

The code works. The problem is only layout. Many lines are well over the width the rest of the project uses. Examples include the overlap test in `longLines`, the `meets` test and the `hasTop`/`hasRight` accumulations in `findPlotFrame`, the second `ticksAlong` call, the `refineEdge` signature, the area product and `min_element` call in `findFrameCorners`, and the `refineEdge`/`intersect` calls with their repeated `std::size_t(...)` index casts. One line settles the limit. In `ticksAlong`, the `in` version of the weight loop fits in 100 columns at its indentation, but the `out` version is one character longer and does not. So the target is probably 100 columns.

I don't want to hand-wrap these in my own style. The clean fix is to run the project's formatter over the file with its existing configuration and accept what it produces. That keeps the wrapping consistent with other files. It also means any later formatter check will pass without touching the file again. The output follows the usual rules. Arguments are bin-packed after the open parenthesis. A long initializer breaks after `=` with a continuation indent. Ternaries break before `?` and `:`. Boolean chains break after `&&` or `||` and align under the first operand. Single-statement loop bodies move to their own indented line instead of gaining braces.

I prefer this to the other option the code suggests, which is pulling out helper variables or a small index lambda to shorten the `p[std::size_t(...)]` expressions. That would be a real edit. Reviewers would have to check it for equivalence, and it gives a chance to slip a cast or an index like `(c + 3) % 4`. A pure reflow leaves every token in place, so it is easy to verify by comparing the files with whitespace ignored.

There are a few edge cases to watch. Short lines that already fit must stay put. The inner `in` weight loop stays on one line because it fits exactly, even though its `out` sibling wraps. That asymmetry looks odd, but it is what the limit gives, and forcing them to match would fight the tool. The `"no horizontal and vertical axis lines meet at a corner"` literal must not be split into concatenated pieces, because that would make the message harder to search for. The lambda inside `std::min_element` stays intact as the last argument. The comments around these spots are already under the limit and need no change.

Nothing else should have to change. No signatures, names or semantics move, so headers and callers are unaffected. If other source files have the same overlong lines, they probably want the same pass, but that needs a separate look. I won't assume it here.

For testing, the point is that behaviour is identical. The existing tests for `findPlotFrame` and `findFrameCorners` should pass unchanged: tick positions, `lineWidth`, `hasTop`, `hasRight`, corner coordinates, and the `reason` strings on failure. A useful extra check is that the compiled object is the same before and after, or at least that the file's whitespace-insensitive text is the same. Running the formatter in check mode over the file should then report nothing, so a later pass won't undo or redo this reflow.